The image-window view code and its tests still treat the processing status dialog as optional. Both wrap its header in `__has_include` checks. If the header is missing, histogram and statistics computation quietly skip opening status-dialog tasks and monitoring the image, and the test that checks this behaviour simply vanishes. The dialog is now a permanent part of the application, so these computations should always report through it. The test asserting that caches are computed inside a status-dialog task should always build and run. A broken include should fail the build, not hide the feature.

Right now `ViewComputation` depends on `LF_HAVE_STATUS_DIALOG`, which is defined only when `__has_include` finds `windows/processing/ProcessingStatusDialog.h`. When the macro is defined, the constructor calls `StatusDialog().BeginTasks()`, `AddTask`, `NextTask` and places a `StatusMonitorScope` in an optional. The destructor resets that scope and calls `EndTasks()`. When it is not defined, `taskText` is just voided and only the `MainWindow->EndProcessing()` call and `image.BeginTask` run. The test file repeats the same guard around `CachesAreComputedInsideATaskOfTheStatusDialog`, and it even puts the include inside the guarded block in the middle of the file. If the header ever went missing, the feature and its test would both disappear together, and nothing would warn anyone.

The header is a real part of the project now, so I'm removing the conditional rather than keeping a fallback. In the implementation the include becomes unconditional, and the `#ifdef` branches, the `#else` path and the guard around the `monitor` member all go. The test include moves up to the top with the other includes, and the test loses its `#if`/`#endif`. The other option is to keep the guard and add an `#error` branch. That still leaves two code paths nobody exercises, so plain includes are simpler and fail the build just as loudly.

The test body stays the same. It still expects the task texts "Calculating Histograms: Image01" and "Calculating Statistics:Image01" and checks that the dialog is closed and the image is no longer monitored afterwards, which pins down the destructor ordering. I'm also rewrapping a few long lines that the formatter now wants split differently, such as the `EXPECT_EQ` on tasks and the chained ternary in the median test. Those are whitespace-only changes. Other code may still use `LF_HAVE_STATUS_DIALOG` or a similar guard around this header. That still needs a grep.